The UTF-8 encode and decode helpers in the case-conversion code are private to that one file. New work elsewhere, such as showing a large mail's text early in the mail view, needs the same strict UTF-8 handling. Copying the helpers would let the copies drift apart. The helpers should be shared within the platform layer so that every caller decodes and encodes the same way, and case conversion should behave exactly as it does today.

Today this file defines two helpers in its anonymous namespace, next to the case tables. AppendUtf8 writes one, two or three bytes for a code point, with no four-byte branch. DecodeUtf8At returns the length of a valid sequence at a position and sets the code point, or returns 0. It returns 0 for a bad lead byte (0x80–0xC1 or above 0xF4), a truncated sequence, a non-continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. The mail view core now includes a shared platform UTF-8 header, and it probably needs exactly these checks. So I am moving the two helpers into that header rather than writing a second decoder there. The file just includes the header, and its remaining code keeps calling the helpers unqualified. That only works if the header declares them in namespace platform with the same signatures, so I need to check that.

One thing needs a look before the helpers go shared. AppendUtf8 silently produces a bad sequence for code points at or above 0x10000. That is probably fine for the case tables, but not for a general caller. Tests should pin down that DecodeUtf8At accepts valid 1–4 byte sequences and rejects each of the cases above with 0. They should check that AppendUtf8 round-trips with the decoder for the ranges it covers, and that upper- and lower-casing results are byte-for-byte unchanged.